When a process grows the shared process-memory section and dies or fails partway through, other participants can be left pointing at a serial whose section is missing or incomplete. A failed or abandoned grow should leave everyone still working on the old, intact section. Debris left under the next name by a dead grower should not break the next attempt.

Today `resizeLocked` calls `incrementProcessShmemSerial()` before any work is done. It then creates the section under that serial's name, checks the mapped length, and copies the old contents in. The serial is taken while the section mutex is held so that no other participant can see the serial before its section exists. But if the grower crashes during create or memcpy, the serial is already published and other processes will look for a section that is absent or half-filled. The early-return failure paths have the same problem: they leave the serial bumped with nothing valid behind it.

I'll compute the candidate as `getProcessShmemSerial() + 1U` and build the whole section under that name. Only then do I call `incrementProcessShmemSerial()`, and I require that it returns the same serial. If it doesn't, I close and remove the new section and fail. A dead grower may have left a section under that name, so I call `removeSharedMemory(name)` before creating. The short-mapping failure path also removes its section now. The section mutex still keeps other growers out. `TemporalMemory::resize` has the same ordering with `nextSerial`, and I'll change it the same way. A test should check that a grow failing before publish leaves the serial unchanged and the old section intact, and that a stale section left under the next name doesn't stop a later grow.